The startup benchmark prints garbled output. Lines already written before a measured run can appear twice, and headings may land out of order with the timings. Error text from the measured programs also gets into the report. A program given as a relative path fails to launch, because each run starts in a different folder. The report should be clean and in order, and relative program paths should work.

RunOnce builds an argv, forks, and in the child changes into `folder`, points stdout at /dev/null and execs. Stdout is buffered, and when it goes to a pipe or file the buffer is not flushed before the fork. The child inherits that buffer, and when it reopens stdout, freopen writes the buffer out first, so the parent's pending text shows up again. Flushing stdout right before fork fixes this at the source, and is simpler than switching the whole program to unbuffered output. Stderr is left open in the child, so the measured program's diagnostics get mixed into the report. I reopen it on /dev/null as well and exec only if chdir and both reopens succeed. Otherwise the child exits with 127, as it does now.

The program paths from argv are passed to execv as they are, after the chdir. A relative path then resolves against `folder` instead of the directory where the benchmark was started. I turn each one into an absolute path with std::filesystem::absolute while parsing, which probably needs <filesystem> to be included. The default from ProgramDirectory is probably absolute already. I also flush after printing each program name, so the heading appears before its timings. A test should check that each line appears once when stdout is piped and that a relative program path runs.